Chart items in a report take a label formula and a percentage formula as well as the value formula. When the data query is built, only the value formula is read for fields. A field used only in a chart's label or percentage is then never fetched, and the chart cannot show it. Every field those formulas use should be fetched like any other. Also, the errors raised while building the query (formulas that do not parse, bad sort fields, fields outside the data source, a selection formula that cannot be applied) are in English. The rest of the program speaks Spanish, so these messages should be in Spanish too.

Today armarConsulta goes through every element of every section. For each element whose `expresion` is not empty, it passes that expression to the `leer` helper, which gathers the fields the formula reads. Groups contribute their expression, condition, label and totals. Report totals, the record selection formula and the layout filter are read the same way. Nothing else on an element is looked at. The paginator now handles chart items. It compiles each one's `etiqueta`, `expresion` and `porcentaje` as formulas and draws the bars with the report footer. A field named only in a chart's label or percentage therefore never reaches the field list, so it is missing from the query. That field cannot be evaluated when the chart is filled.

The smallest fix is to treat the three formula texts of an element alike. For each element I loop over pointers to `expresion`, `etiqueta` and `porcentaje`, and I pass every non-empty one to `leer` with the same "where" text. I could instead check `e.tipo` and read the extra two only for `TipoElemento::Grafico`. But reading an empty string is already skipped, and a field read twice is dropped later by the `indice.contains(k)` check. So the plain loop is simpler, and it also covers any other element kind that later fills those members. The one cost is for a non-chart element that carries text in `etiqueta` or `porcentaje`. That text would now be parsed too and could fail. I should check what the layout reader stores there for other item kinds. It is probably empty.

The messages are the second part. `analizar` reports a parse failure through `fallo` with a template that splices in a "where" phrase. So the phrases have to read naturally inside a Spanish sentence. They change from "item of line %1" to "el elemento de la línea %1", and from "group %1" to "el grupo %1". The condition, label and total phrases change the same way, as do "la fórmula de selección" and "el filtro del diseño". The outer template becomes "No se entiende %1: %2". The sort-field message, the field-outside-the-data-source message and the could-not-apply-selection message are translated in place. Their arguments stay in the same order. The field-name check already speaks Spanish and stays as it is.

The paginator builds its own "where" phrases when compiling group expressions, group labels and element formulas. Those have to use the same wording, so that an error reads the same whichever stage catches it. That file moves to the same Spanish phrases at the same time, and its chart branch compiles the label, value and percentage under the element's "where" text.

Edge cases: an element with an empty value expression but a non-empty label now contributes fields, where before it was skipped entirely. A chart with no percentage formula must not be parsed as an empty formula, and the emptiness check covers that. Fields gathered from a label go through the same identifier and data-source checks as any other field. A label naming a table outside the view therefore fails with the new Spanish message instead of failing later during painting.

A test should build a layout with a chart item whose label and percentage each use a field that appears nowhere else. It should then assert that both fields are in the resulting query's `campos`. A second test should give one of those formulas a syntax error and check that the message names "el elemento de la línea" with the right line. Existing tests that match on the English wording of these failures need their expected texts updated.